Reading the host's routes and rules over netlink is slow on machines with very large routing tables, at tens of thousands of routes. One avoidable cost is that every datagram of a dump gets its own fresh 32 KiB wiped buffer, which is allocated and then wiped again. A dump should reuse one receive buffer for all of its datagrams and wipe it once at the end. Single-reply receives and the dump's results must stay as they are.

Right now `Socket::dump` calls `receive()` once per datagram. Each call builds a new `WipedBytes` of `kReceiveBuffer` (32768) bytes, reads into it with `mnl_socket_recvfrom` and shrinks it to the received length. That buffer is destroyed, and so wiped, at the end of each loop turn. A big route dump means many datagrams, so the cost is one allocation and one full wipe per datagram on top of parsing the messages. The 32 KiB size itself is enough: the kernel fills each datagram of a dump only up to the size its reader asks for, at most 32 KiB. I'll say that in the comment on the constant so the reuse plainly rests on it.

I'll split the read into `receive_into(WipedBytes&)`, which returns the byte count and maps EAGAIN to ETIMEDOUT as it does today. `receive()` stays as a thin wrapper that allocates, reads and shrinks, so single-reply callers don't change. `dump` allocates one buffer before its loop and walks `messages_of(buf.view().first(n))` on each turn. I use `first(n)` rather than shrinking because shrinking would cut the buffer to the first datagram's size, and the next read would then be truncated. Bytes left in the tail from an earlier, longer datagram are never parsed, because the view ends at `n`. The buffer is wiped when the dump returns, on success or error. The class declaration needs the new private member.

Tests should show that a dump spanning many datagrams, including one where a later datagram is shorter than an earlier one, still yields exactly the same routes and rules. The existing read-the-kernel test probably covers most of this, though how many datagrams its fixture produces still needs a look.